Each benchmark keeps its own copy of the small helper that finds a window's controls by object name, and the operator tab's toolbar loop is worded differently from the rest. We want one shared lookup in the bench reporting code and consistent wording, with no change in behaviour.

In Tcaozuorenyuan::createOperatorTab, a loop walks the buttons table. For each entry it creates a QPushButton on toolBar with its UTF-8 caption, sets the Latin-1 object name (for example "BtnNew" or "BtnDelete"), connects clicked to the member slot, and adds the button to the toolbar. The loop variable is called spec. I rename it to entry so it reads the same way as the neighbouring code I am tidying. I rename only that local. The table's fields, caption, name and slot, stay as they are. Changing those would touch every initializer and gain nothing.

The object names matter more than the variable name. The benchmarks find controls through findChild by name, and that lookup is moving into BenchReport so each bench no longer defines its own control template. Those strings and the order of the connect calls therefore stay exactly the same. A check should confirm that a bench can still find BtnNew and BtnDelete by name and that clicking each one still reaches newOperator or deleteOperator.